The ecg() expression function calls sines internally, and those sines are never checked the way the language's own sin() is. When a segment is so short that 2π divided by its length is not finite, ecg() quietly yields whatever the raw sine gives, and no maths error box appears. This differs from sin(1e400), which reports "sin: DOMAIN error". ecg() should fail and report in the same way as sin(), once, and it should behave the same whether a single point or a whole block is evaluated.

Right now EcgShape::at picks a segment and works out its value with plain std::sin, on kTwoPi / L times some offset, in the q and d lambdas and in the case-12 branch. When L is tiny, say a last argument (the cycle count) of 1e308 squeezing every segment, kTwoPi / L overflows to infinity. std::sin then hands back NaN with nothing reported, while sin() in the language goes through the checked path and raises a DOMAIN box. The shape code has no reporter to call, which is why this happens.

My fix is to pass a MathsErrorReporter* into at() and send each of the three sine sites through checkedSinInline from maths_check.h, so the behaviour matches sin() exactly. I could add a separate finiteness check on L, but then I would be choosing my own message and duplicating logic. Using the same checked helper keeps the box text and the once-per-kind deduplication identical. The reporter may be null, and I will need to confirm that checkedSinInline handles that. PulseShape::at has no maths that can fail, but I will give it the same unnamed parameter so both shapes are called alike by the templated code.

Both callers need updating. The point evaluator passes maths_, and Impl::shapeLanes gains a maths parameter and forwards it. Its call site in run() also needs a look. A test should run sin(1e400) and an ecg() call with a huge final argument through both evaluateExpression and evaluateBlock. It should check that the result is NaN and that exactly one "sin: DOMAIN error" box appears on each path.